The simulated IPMC is the only thing that answers over IPMB today. A Get Device ID sent to any other address answers 0xC3 at once. On real hardware there are controllers behind the IPMC on IPMB-L, such as an AMC module's controller. They answer their own device ID and PICMG requests. Requests to absent addresses do not fail at once; they time out after a delay. I want the board file to describe those controllers and an IPMB timeout. Then code that talks to modules, and code that handles slow timeouts, can be tested against the simulator.

Right now read_ipmc checks the ipmc table against a fixed key list and reads mezzanine, device_id, picmg, registers and the rest. Nothing describes further controllers, so a board file cannot declare them. The driver test shows the result: any IPMB address other than the IPMC's own gets 0xC3 immediately. There is also no setting for how long that failure should take.

I will accept a [[ipmc.controller]] list. Each entry is allowed only device_id and picmg. I read each entry with the existing read_fields and read_picmg, the same way as the IPMC itself, so the format stays consistent and the PICMG answering code can run unchanged on each entry as an IpmcBoard. That is better than inventing a separate controller type. I key each controller by the address that ipmb0_address gives for it. That address must be nonzero and must not repeat, and I track seen addresses in a set. The error text "missing, or another controller's" covers both cases. It is reported at key + ".picmg.ipmb0_address", so a duplicate gives "ipmc.controller[1].picmg.ipmb0_address: …". Whether a controller may share the IPMC's own address is not checked here, and that probably deserves a look later. ipmb_timeout_ms is read with bounds 0 to 60000 ms, so 60001 is out of range. Both new keys must go into the check_keys list, or they would be rejected as unknown.

Other parts must change too. IpmcBoard gets the controllers vector and the timeout field. The PICMG side needs a lookup that answers for a controller on the IPMB-L channel. The driver must delay its timeout answer by the configured time. Tests should pin the duplicate-address error and the out-of-range timeout. A driver test should show that 0x72 on channel 7 answers a full device ID. Unknown addresses, or the right address on the wrong channel, should still get 0xC3, but no sooner than the configured timeout.